The code-page layer carries two copies of its front end, one in the POSIX backend and one in the Win32 backend. Each copy has its own plain-ASCII shortcut, its own ISO-2022-JP (50221) routing through EUC-JP, its own replaced-count bookkeeping, and its own copy of the U+30FB replacement string. The copies already read identically, and nothing keeps them that way. Any fix to one has to be made by hand in the other. I want one shared front end for converting a line to and from UTF-8, so that both platforms behave the same by construction. Each backend should supply only the raw Shift_JIS and EUC-JP conversion.

Today each backend defines `plat::codePageToUtf8` and `plat::utf8ToCodePage` itself. On POSIX, both call `openConverters()`, clear `out`, and take one of three paths. Pure ASCII input is copied straight through. For `CodePage::Jis`, the code also checks for ESC, SO and SI before taking that shortcut, and otherwise runs `jisToEuc` followed by an EUC-JP decode. Everything else goes through `decodeBytes` or `encodeBytes`. Both functions set `*replaced` and return `bad == 0`. The Win32 file repeats this logic almost line for line; the main difference is that it has no `openConverters()` call. Only `decodeBytes` and `encodeBytes` actually depend on the platform, using iconv on one side and MultiByteToWideChar/WideCharToMultiByte on the other.

I am moving the dispatch into one platform-neutral source, which the new header comment calls codepage.cpp. Each backend will then expose just `decodeBytes` and `encodeBytes` in a `plat::os` namespace, declared in a small shared header that both backends include. I am not choosing the other obvious route of a shared inline helper that both wrappers call. That would still leave two public entry points to keep in sync. A narrow backend interface draws the line where the platforms really differ.

On POSIX this means splitting the anonymous namespace. It has to close right after `runIconv`, so that `decodeBytes` and `encodeBytes` get external linkage under `plat::os`. The converter handles and the `NoConverter` sentinel stay file-local. On Win32, the `static` goes away from those two functions.

The `openConverters()` call used to sit in the public wrappers. Now it has to move into each backend entry point, because the shared code cannot know that iconv needs it. Calling it on every line only works if it is idempotent. It probably is, since the old wrappers already ran it on every call, but I will check how it guards against reopening. `DecodeReplacement` is used when decoding fails, so its single definition has to live in a header both backends include.

Some edge cases have to carry over exactly. A JIS line that is all ASCII but contains ESC, SO or SI must still go through the transcoder and not be copied verbatim. On encode, by contrast, the plain-ASCII check runs before the JIS branch, so ASCII text is emitted without escapes. `out` must be cleared once at the top, because the backend functions append. The replaced count must add the `jisToEuc` failures to the EUC-JP decode failures. The encode side discards the return of `eucToJis`, and I will keep it that way. The Win32 header comment should also say that 50221 now reaches the system converter as EUC-JP through the shared code, while keeping its explanation of why the native 50221 converter cannot be used.

For tests, I want to pin down behaviour that must not drift between platforms. Pure ASCII should round-trip untouched for all three code pages. An ASCII JIS line with an escape sequence should decode without the escape bytes. Undecodable bytes should give U+30FB, with the correct count and a false return. Unencodable characters should give '?'. A JIS round trip should include half-width katakana. Running these cases on both hosts, through the single shared front end, should give identical output.